When kivoctl sets several parameters on an LCMP device and the device refuses one of them at its type check, nothing in that write is stored. Today the output does not say this. The other names look as if they might have been written, and nothing says why they were not. The result should show, name by name, whether each one was written, refused (with the device's own text) or not written and why, in both table and JSON form. It should be the same whatever order the names are given in, and the command should exit as a partial result.

A second problem: a broadcast or multicast MAC given with -m is accepted as a device address. It should be refused as a usage error.

Right now a set reply is judged only by ParamReply::AnyRefused, which says whether any record was refused. An LCMP device is first asked for the types of all names. If it refuses one, it sends back either the current values of the others or stops at the refused name, and it writes nothing. The client treats those readback records like any other, so a user may believe NETWORK.PORT=1 took effect. I want a per-name result instead: WriteOutcomes gives written, refused or not written for each name, in the order given. Only a SET_OK record (LCMP), or an SCP status that is no refusal, counts as written. If no record was written, one was refused, and there was either a readback or a missing name, the unwritten names get the text "the device refused X, so nothing of this write was written". Otherwise they get "the device did not confirm this value".

PrintWrite reports this. In JSON it gives a results array with written and refused flags, plus refused and not_written lists. In text it prints a table, and in either form every refusal or unwritten name gets a line on stderr. Any result other than written makes the exit partial, which the test expects as 4.

For the MAC, I reject addresses with the group bit set in Device, before the password is read, using a shared message.

The test should cover both name orders, because a device that stops at the refused name gives a reply with a missing name rather than a readback. It should check the exit code, the JSON lists, written being false for NETWORK.PORT, and the stderr wording. It should then read the port back to show it is still 9090. Finally it should check that a get to ff:ff:ff:ff:ff:ff exits 2 with the group-address message.